The patch check only says which data files it cannot find. For the files it does find, it gives no way to see where each one came from. It also looks only in the embedded files and the data folder, while the plug-in that carries the patch also looks beside itself and in the user's search folders. It does this by file name, so a Windows path saved on another machine still resolves. As a result the check can report a file missing that would load. I want the check to resolve file names the same way the plug-in does, and to tell, for every file name a module uses, how it was found and what it found.

Today the checker's `File` calls `OpenDataFile(name, extension, options_.data_folder, doc_.files())`. It returns early on success and otherwise adds a "neither embedded nor found" finding. The hosted plug-in branch works the same way: it only adds a finding when `FindHostedForCheck` comes back empty. `PatchCheckOptions` has `data_folder`, `plugin_folder` and `library_data_folder`, but data files never see the plug-in folder, and there is nothing for search folders. So a name like `C:\Samples\HAT` fails the check even when `Hat.wav` sits beside the plug-in. On success the caller learns nothing either.

I'll give `File` a lookup that reports its origin, `FindDataFile` with a `DataFileFolders` of data, plug-in and search folders, and name the origin through `DataFileOriginText`. That way the check and the plug-in share one resolution rule rather than the check keeping its own near-copy. The options gain `search_folders`. Each lookup is recorded as a `DataFileUse` holding where, name, named by, how, and the found path or the embedded file's stored name. The hosted plug-in branch records "library search" or "not found" in the same list. `CheckPatch` takes an optional out-pointer for the list. Existing callers pass nothing and keep their findings as they are. I prefer this to a second walk over the document, which would duplicate the traversal and could drift from it.

The edge cases all come from name matching. A bare name without an extension should get the module's extension and be found in the data folder. A Windows absolute path should match an embedded file by its file name, ignoring case, even though the stored name carries a different drive and folder. A name with a missing extension and different case should still find `Hat.wav` beside the plug-in. A relative Windows path with `..` should be reduced to its file name and found in a search folder. A name found nowhere must record "not found" with an empty result and still produce exactly one finding.

The test needs one module per case, in document order, with the files laid out so each lands in a distinct place. The data folder sits inside the plug-in folder, and `Hat.wav` goes only in the plug-in folder, so that "beside the plug-in" is really exercised. The test should pin down the full list of recorded uses, including exact paths and the embedded stored name. It should also check that the only finding left is the one about crash.